The app's built-in icon drawer has no artwork for the "document-print" icon name, so any print action that asks for it gets no proper icon. Add a printer icon that matches the style of the other hand-drawn icons, so printing looks consistent in menus and toolbars.

Draw(QPainter&, std::string_view name) is a chain of name comparisons. Each branch paints one icon on what looks like a 24-unit canvas, using shared colours such as kPaper, kInk, kBlue and kGreen and a Lines helper. "document-print" has no branch, so that name probably falls through to whatever the chain does for unknown names. Adding another branch is the obvious fix and matches how every other icon is done. A separate lookup table or mechanism would be out of place.

I place it next to the other document-* entries. The drawing is a paper sheet feeding in at the top, a printer body with rounded corners in a lightened kInk, an output sheet at the bottom with two short text lines drawn by Lines, and a small green status light. The draw order matters, because the output sheet has to sit over the body. Whether any caller or icon list has to be told about the new name still needs a look. A test should check that requesting "document-print" renders non-empty pixels and differs from the fallback result.